The response-page writer depends on the front end's settings: it reads the base URL, the web root and the image addresses itself, and works out the sound URL. That ties page writing to front-end configuration. Callers should pass the finished sound URL and the page images instead, so the page code stays independent of settings and is easier to test.

Today tts_write_page takes the whole Settings plus the wav path. Inside, it calls sound_url with settings.base_url, settings.wwwroot and the wav path. It builds the images from settings.html_background and settings.html_play_button before calling page_text. Only that writer uses Settings, so the header pulls in front/settings.h and front/log.h. I want the page layer to rely on base/log.h only. page_text already accepts a url and PageImages, so the writer should take the same two values and do no settings work of its own. Passing just the four fields would still leave the caller's concern inside the page code, and the wav path would stay in the signature.

tts_run becomes the place that reads ctx.settings, calls sound_url with request.wav_path and builds the PageImages. The atomic write, the error log on failure and the logging of a wrong script type stay as they are. The fixture no longer fills a Settings object. It computes the url with sound_url and builds a PageImages directly. The existing byte-for-byte page checks and the unwritable-path log message should still pass unchanged, which pins down that the output is the same. Any other callers of tts_write_page still need a look.